After the server handles large request bodies, its resident memory stays high and never drops, even once the server is idle. With many worker threads the held memory builds to several large requests' worth and can starve the host. Memory freed after handling a large request should be returned to the system, not kept by the process.

Today done_with_body swaps req_.body with an empty string and returns the body's share of the budget before the reply is written. That frees the body buffer itself. It does not touch what the handler built from the body, such as decoded records and rows. Those are freed into the allocator arena of the worker thread that ran the handler, and glibc keeps that memory for the thread. Across many workers that adds up to many large requests' worth of idle memory. The parser and main are getting their own fixes: mapped blocks for parsed documents, and a lower mmap threshold for big buffers. Small handler allocations still land in the arenas, though, so I need an explicit release here.

I read req_.body.size() before the swap, and when it exceeds kTrimAfterBody (4 MiB) I call malloc_trim(0) after giving back the share. I trim only for large bodies so that small requests never pay for a pass over the arenas. The call is glibc-specific, so this file now needs malloc.h. A test should send a body just above the limit and check that resident memory drops back afterwards, and it should check that bodies at or under the limit skip the trim.